The main window does everything itself: edit docks, item editors, project commands and files, the tree, the monitoring panel. That makes it hard to follow and to test. The work should be split into focused objects, and the existing save-check test should keep exercising the same behaviour against that split.

Today the save-check test in TstCommands reaches straight into CMainWindow. It opens an edit dock by its translated title through openEditDock, installs the save check through installSaveCheck with that same title, and calls repointEditDock for the "repoint" setup. The window is being slimmed down. Edit docks are to be keyed by a kind rather than a translated string, and the editor wiring moves into a separate editors object that the window owns. The test therefore has to follow those calls to their new owners.

I open the dock through editDocks()->open with EditDockKind::Box. installSaveCheck and repoint now go through m_editors, and the test can reach that member because TstCommands stays a friend. The save check takes the kind instead of the title. Keying by kind avoids depending on translated text that can change with the language. The test also needs the ItemEditors header.

The test still has to pin down the same behaviour for each setup. For "project" the edited item is alpha. For the "repoint" case the dock is moved to boxes->child(0). For "deleted" the edited row is gone. In each case the saves count should reflect whether saving happened.